The source files, this text-formatting file among them, do not match the project's formatting style. Some lines run past the column limit, and the header includes are out of sorted order. Bring them into line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

In formatFloatPrecision, two lines run well past the column width the other files now use. One is the condition that checks whether the tail of the digit string is all 0s or all 9s. The other is the single-line if that pads digits out to kStringCapacity + 2. The include block also breaks the formatter's ordering. It places <locale.h> after <cstdio>, but the sorter puts it before <algorithm>, because its name ends in .h. The code works; the issue is only consistency, and the same reflow is needed in the test helpers and the benchmark.

I am only rewrapping and reordering. The || condition is split at the operator, and the padding if body moves to its own line. The logic, the comparisons and the substr(30, 10) bounds stay exactly as they are. Moving <locale.h> is safe, because it and <clocale> declare the same setlocale. The check is that the project builds and that the existing formatting tests give the same results, since no output should change.